This file doesn't match the project's formatter style. The namespace opening has a stray blank line. Two spots in `plan_update_site` are also wrapped in a way the formatter would not produce: the error message for a lone `--update-site` or `--update-key`, and the long character-set condition that checks `--update-channel`. As a result, formatting checks flag the file and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output and leave its behaviour unchanged.

Right now there is a doubled blank line inside the anonymous namespace, before `lower`. In `plan_update_site`, the `bad_input` call for the half-specified update site hangs its two string pieces off the open parenthesis. The channel check also breaks inside the `find_first_not_of` argument list, so the `!= std::string::npos` comparison lands on its own ragged line. The formatter wants different layouts. For the message, it breaks right after `bad_input(` and indents the concatenated literals. For the condition, it breaks after `||` so the whole `find_first_not_of(...) != std::string::npos` comparison sits together. I'll apply exactly that layout instead of a hand-tuned one, so the next formatter run doesn't churn it again.

This is whitespace only. The adjacent literals still join into the same message text. The channel character set keeps the same two literal pieces. The `channel.empty() ||` short-circuit and the `npos` comparison mean the same thing, so accepted and rejected channel names don't change. I'm not adding any test. The existing tests for the update-site, update-key and update-channel error paths should pass untouched. A formatter check on this file should report nothing.